Every fetched file is replaced durably today, including the catalogue files (packages.zip and the aircraft lists) that are fetched anew at every load. Flushing each of these to disk slows catalogue loading for no gain. An atomic replacement is enough for them. Archives the install keeps should stay durable.

Right now every copy or download into the working directory goes through a TReplacementFile. Local copies use FetchedFileReplacement, which sets Durable. Downloads that may resume later use ResumableFetchReplacement, which sets Durable and Resumable. The durability is there for archives the install keeps, which must reach the disk before they replace the cached copy. Catalogue files are different: ReadCatalogue fetches packages.zip and every aircraft list again at each load, so a copy lost in a crash is simply fetched next time. What they need is the atomic rename, not the flush.

The replacement options live in this file as named constants, so I add CatalogueFileReplacement with no fields set and ResumableCatalogueReplacement with only Resumable set, next to the existing ones. Callers then state which kind of file they fetch. I do that with a TFetchedFile value (Kept or Catalogue) passed through FetchFile and TFetchAhead, instead of a bare durability flag. In CopyReplacing, Kept maps to FetchedFileReplacement and Catalogue to the new constant. The download path probably needs the resumable counterpart, and that mapping still needs a look. A test should check that a catalogue fetch requests non-durable options, that a kept archive still gets the durable ones, and that a resumed catalogue download stays resumable.